The crossword window's controls and handlers still carry generic names such as Command3D1, List1, List2, Panel3D12, Label9, Label5, Label3, Panel3D14, Command4 and mOWH, and handlers named like List1_GotFocus or Command3D1_Click. Nobody reading the entry code, or a test that drives the window, can tell which widget is the entry box, which list holds Across clues, or what a handler does. I want every control and handler named for its role and purpose, with no change in behaviour, so the code and its tests read plainly and are safer to change later.

The entry code moves a button-like entry box next to the clue line and fills the grid from it. It reaches every widget through a member whose name says only what kind of control it is. Command3D1 is the entry box, List1 and List2 are the Across and Down clue lists, Panel3D12 shows the "7  - Across" caption, Label9 is the clue line, and Label5 is a hidden label that is resized to its text so the clue line's width can be measured. Panel3D14 and Label3 are the per-cell panels and letters, and Command4 and mOWH are the Word Help button and menu action. The header already needs comments to explain these names, which shows the names themselves do not say enough.

The fix is a straight rename. The members become entryBox, acrossList, downList, informationPanel, clueLine, clueLineMeasure, cellPanels, cellLetters, wordHelpButton and wordHelpAction. I name clueLineMeasure for what it is used for rather than how it looks, because the only reason it exists is the horizontalAdvance measurement that places the entry box. The handlers get names for what they do. List1_GotFocus and List2_GotFocus become ShowAcrossClueOnFocus and ShowDownClueOnFocus, ListKeyPress becomes TakeKeyFromClueList, Command3D1_GotFocus becomes TypePendingKey, Command3D1_KeyDown becomes MoveThroughClues, and Command3D1_Click becomes SubmitEntry. Renaming in place beats wrapping the old members in accessors, because accessors would leave two names for every widget.

The rename must not alter any logic, so I keep every expression the same. That includes the twips arithmetic (6000, 100, 1770, the extra 300 in ScreenMode 0) and the checks against kFreshPuzzle, GoToFirstDownClue == 99, RevealInProgress != 98 and PuzzleState == 9. It also includes the "&" to "&&" escaping in setEntryCaption. The only visible changes in ShowClue beyond the names are that the long setCaption and clueLineMeasure->resize calls are rewrapped. The caption's text is still the first two characters of the unpadded item plus " - Across" or " - Down".

This cannot be done in one file. The header declares the members and handlers, so it has to change with them. The constructor and Form_Load use the same controls under their new names, such as startButton, exitButton, cellLetters, cellPanels and informationPanel. The grid, choosing, check and word-help sources probably use other members too and need the same treatment. Since the Command*_Click handlers become StartNewPuzzle, UsePuzzle, CheckWords and so on, connectHandlers and connectFocusHandlers must be rewired to the new slot names, which I still need to check. Any missed signal connection would compile fine but silently stop a handler from running.

Tests reach into the window by member name, for example window->Command3D1, List1 and Panel3D12. They have to move to entryBox, acrossList, informationPanel, clueLine and the others. The compiler catches every stale member reference. What it cannot catch is a connection wired to the wrong slot.

So the existing play tests are the real check. The keyboard test should still find focus on entryBox after playPuzzle, with acrossList at index 0, the caption "7  - Across", and a clue line starting " IT TAKES PICTURES:". It should then fill Across and Down and wrap back to the first Across clue. The twenty-draws test should still click startButton and nextPuzzleButton and trigger nextPuzzleAction. If all of these pass without touching their assertions beyond the names, the rename has kept behaviour.